When a projector answers every command slower than our reply watch allows, the daemon mixes up replies. A command that times out is correctly reported as ERR4, but the next command can then be handed the late answer to the previous one. This happens whether the next command came from the same PJLink client or another one. In stand-by it is worse: the acknowledgement of a power-off can be read as acceptance of a mute the projector actually refused. Every command should get either its own reply or ERR4, never a stray reply left over from earlier.

After a reply that comes in late or doubtful, the engine holds the next command back until the line has been quiet for `Exchange::QuietInterval`. That only helps when the stale reply is already on its way. Against a projector that is simply slow, with every answer coming long after the watch expires, the quiet period ends before the old answer arrives. The next command goes out, and the stale bytes are then taken as its reply. With `%1POWR ?` followed by `%1INFO ?`, the second query is answered with power-status data. With power-off followed by a mute in stand-by, the ACK meant for `C0x` looks like the mute's acknowledgement, even though the projector sends NAK for the mute.

Waiting longer for quiet does not fix this. No fixed interval is certain to outlast the projector's delay, and a long one would stall everyone on the line. What I want is positive proof that the line is back in step. After a doubtful exchange, I send a query whose reply has a distinctive shape and that cannot be mistaken for the reply to anything else; `CR6`, the temperature readout, fits. I then wait for that reply to come back, and only after that for the quiet interval, before the next real command. The projector answers in order, so once the sync reply arrives, everything it owed before has already been drained. A clean reply still sends nothing extra.

There are knock-on effects in other places. Any fake projector or scripted answer table has to answer `CR6`. Tests that count what the simulator received now see the sync query between the two real commands. Unit tests with a virtual clock have to deliver the sync reply before they expect the next output.

This end-to-end test runs the simulator with a 1700 ms delay, which is past the watch, and it pins down three scenarios. One client sends two queries back to back. Two clients each send a query, the second 100 ms after the first, which checks that the guard covers commands from anyone on the shared line. The third is the stand-by power-off followed by a mute. In every case each command must get its own ERR4, and the simulator's log must show that `CR6<CR>` was received.